Everything a saved game holds is spelled out by hand in several places. The body layout is a list of hard-coded byte offsets, loading copies each field one by one, the save round-trip test compares each field, and the benchmarks and dump tests snapshot their own partial lists. Adding or reordering a saved field means updating every list and recomputing the offsets by hand, and nothing catches a list that drifts. I want one place that says what a saved game contains, in order, with the rest following from it. Existing save files must still load byte for byte.

Today the body header pins every field to a literal offset: Chronicle1 at 0, Chronicle2 at 251, LivingCount at 502, States at 504, Generals at 17464, and so on up to Check at 90504, MessageCount at 90512 and Messages at 90516. Those numbers only hold if the table sizes and the field order never change, and nothing in the header checks that. Meanwhile takeSavedTables copies Chronicle, LivingCount, GosCount, mGos, mGeneral, History, Map, PeopleCount, ResumePlayer, MapSize, CostGrowth, Year, SaveCount, DiffLevel and the message entries by hand. The round-trip test's expectSameSavedState keeps its own list, and it already leaves out ResumePlayer. The generals benchmark and the dump test each keep a partial list too. That is four or five copies of one fact.

The field list now lives in the state fields header, and I want the offsets derived from it. Each field's width in the body is its sizeof, with two exceptions. The chronicle is stored as two short strings of 251 bytes each, so its width is 2 * 251. The message list has no fixed width because it closes the body, so it counts as zero. OffsetOf walks the whole saved list with ForEachField, adding up widths and noting the running total when it meets the wanted field's name. The check value sits where the messages begin, the 32-bit count follows its 8 bytes, and the messages follow that. I could compute offsets from the Game struct's members, but that would copy the struct's padding rather than the file's packed order. Walking the saved list keeps one order for reading, writing, loading and comparing.

There are edge cases. OffsetOf returns 0 for a name that is not in the list, and 0 is also the chronicle's real offset, so a typo would go unnoticed. The saved list must keep the old order, with every sizeof matching the old gaps: LivingCount, GosCount, States, Generals, History, Map, PeopleCount, Resume, MapSize, CostGrowth (4 bytes), Year, SaveCount (2 bytes), DiffLevel, then messages. Any padding inside a table type has to be the same as before.

Other code follows the same list. takeSavedTables becomes a single loop over the saved fields. The test compares with FirstDifference over state::Saved, and since ResumePlayer is now part of that comparison, the test first sets the saving game's value to 2. The benchmark snapshots its chosen fields with StateSnapshot and restores the Rng seed separately, because the seed is not a saved field. Constants no caller uses, such as Generals or Year, can go.

A test, or better static_asserts, should pin every derived offset to the old literals, from 502 for LivingCount through 90516 for Messages, so the file format provably does not move. The existing round-trip and older-file load tests then cover the rest.